The program's System Info action, the one that opens the computer's own system information tool, does nothing useful on this platform, because there is no Windows msinfo32 to start. It should start the first known Linux system information tool that is installed, such as hardinfo2, hardinfo, kinfocenter or gnome-system-monitor. It must never start an unknown program, a folder, or a file that cannot run. When no tool is found, the action should report that it failed.

The platform services built by make_platform_services have no way to open a system information tool, so a screen that offers it has nothing to call. I'm adding a Qt-backed service for it. Its start() looks through the system program folders for a tool and starts it detached with no arguments. It returns false when nothing suitable is found or the start fails, so the caller can tell the user.

I'm splitting the lookup into a pure function, find_system_info_tool, which takes the list of folders. The service passes system_program_folders(), and a test can pass temporary directories. That is why I'm not just relying on a PATH lookup inside start(): there would be nothing to test. Only names from a fixed list, known_system_info_tools, count. hardinfo2 heads that list and is preferred over gnome-system-monitor. The list's order decides the pick, not the folder order, so a preferred tool in a later folder still wins over a lesser one in an earlier folder. A candidate must be a regular file that can be executed. A directory with a tool's name or a non-executable file does not count, and an executable with an unknown name such as msinfo32 is never chosen.

The test should check the following. Empty folders give an empty string. An unknown executable, a known but non-executable file and a same-named directory all still give nothing. Once gnome-system-monitor appears in the second folder, its full path comes back. Adding hardinfo2 beside it switches the result to hardinfo2, which pins down the order. The test should also check that the list starts with hardinfo2. The test file needs the new header included.